The drawing surface draws its keyboard crosshair whenever it has focus. That includes focus at start and after a mouse click, so people who only use the mouse see a stray cross over their picture. The crosshair should appear only while someone is driving the surface with the keyboard: after Tab or Shift+Tab into it, or after a key that acts on it. A mouse press on the surface should hide it again. It must never become part of the picture itself.

Right now paintEvent calls paintKeyboardPoint whenever hasFocus() is true. The arrow keys, Space and Return, and Menu or Shift+F10 all act on keyPoint, but nothing records whether the user is actually using the keyboard. Focus alone is a poor signal. The surface gets focus at start and on a click, and the crosshair then shows to mouse users too. I'll add a keyboardDriven flag, false at start, and show the point only when that flag is set and the widget has focus. I'll expose this as showsKeyboardPoint() so tests can query it. The flag gets set in three places: when an arrow key moves the point, when a keyboard press fires (Space or Return, Menu, Shift+F10, or a keyboard-reason context menu, all routed through one keyPressAt helper), and in focusInEvent, but only for TabFocusReason or BacktabFocusReason. Any mouse press clears it, including one on the frame, and I use std::exchange so update() runs only when the flag actually changes. Other focus reasons leave the flag alone. That way, losing focus and coming back through window activation keeps whatever state the user had.

The test should be data-driven over sequences of steps. Focus at start, clicks, and an unrelated key like A should all leave the point hidden. Tab, backtab, space, return, and an arrow after a click should show it. An arrow followed by a click should hide it, and so should a click on the frame after Tab. After an arrow, moving focus away hides the point, and bringing focus back shows it again. The test should also grab the widget's pixels and confirm the screen shows the picture alone or the crosshair over it, with surface->image() left unchanged.